When cached updates are switched off on a query while an applied change still waits for the transaction to end, a later rollback restores that change as a cached change the dataset no longer caches. The row then shows a value the server does not hold, nothing would ever write it, and freeing the dataset drops it silently. After the rollback, the row should show the server's value and nothing should be pending.

An applied row is kept until the transaction ends, so a rollback can bring the change back for another apply. Switching cached updates off at that moment asks nothing, because GetUpdatesPending is false while the change sits as applied. The rollback then probably restores the kept change into the cache without checking whether the dataset still caches. The result is an orphan cached change. I could refuse or prompt when switching off, but nothing is pending at that point, so a prompt would be confusing. It fits better that turning caching off releases the kept applied rows, or that the rollback path discards them once caching is off, so the row falls back to what the server holds. The rollback restore code still needs a look to pick which.

The test applies the first change to row 7 with value "e1" and then switches caching off. After the rollback it reopens the query if it has closed. It checks that the server and the shown row both read "n7", that GetUpdatesPending is false, and that Counts is None.